The print dialog still takes the calibration and the old measure tables as two separate objects, while the main window and the benches now keep the clip, the calibration, the points and their styles in one shared measurement document. The dialog should work from that document alone, so that what it proposes and enables always matches what the window holds. The print dialog test must also build its setup through the document, with the same clip, scale and time-origin behaviour as before. Without this, two sources of truth can drift apart.

Today the test fixture builds a MeasureTables, opens a clip on it with 10 frames and a 0.04 s period, and fills a bare Calibration by hand: sensitivity 0.001, origin at Xo 0 and Yo 239, and scaleChanged set to true. TdlgImprimer is then built from that calibration and those tables. The rest of the application has moved to the measurement document: the window exposes document(), pictures are checked through document.pictureSize(), positions through document.position(frame, point). The print dialog is the odd one out, so its constructor should take the document only, and the test must follow.

In the fixture I describe the clip as the document expects it: 10 frames, a 320 by 240 picture and the same 0.04 period, handed to openClip. I no longer set the origin by hand. The phone-clip test expects Yo 319 for a 320-high upright picture right after opening, so the document probably places the origin at the bottom-left pixel itself, which gives 239 here as the old fixture did. I still need to confirm that opening also resets the rest of the calibration the way the hand-filled struct assumed.

The scale cannot be poked into a field any more, since the dialog reads the document. I add a small helper on the fixture that copies the current calibration, sets the sensitivity, marks the scale as defined and writes it back with setCalibration, passing the document's own distance text so nothing else is disturbed. Both the constructor and the scaleField case, which wants 0.05 metres per pixel so that 1 m per cm is proposed, go through it. Going through setCalibration rather than exposing a mutable calibration keeps the document the only owner of that state.

The old check that the dialog clears scaleChanged after proposing a scale no longer has a subject: the dialog is handed the document rather than writing into a caller's struct, and scaleDefined reads as the replacement meaning, not a one-shot flag to consume. I drop that assertion instead of inventing an equivalent; the proposed scale, the printed sizes, the slider at 100 and the enabled print button still pin the behaviour.

The time-origin case needs care. The old tables take setTimeOrigin(5); the document works on frames counted from zero, as the phone test shows by comparing frame i against what used to be table row i + 1. So the same origin is probably frame 4 in the document, and the test should say 4. What it pins is unchanged: before an origin is set, both point-printing radio buttons are disabled; after hiding, setting the origin and showing again, the first is enabled and the second checked. I rename the case to optionsFollowTheDocument since the options now follow the document.

Elsewhere, the dialog's constructor and every caller that built it from calibration and tables need updating, probably in the main window, and the include here switches from the measure tables to the document header. The remaining cases, previews, the PDF output and the unwritable PDF, should pass unchanged, since they only touch the dialog's widgets and printer.